core::Syllable carries a packed initial and a packed final. Only the name-assessment sound checks ever read them, yet they are stored, archived and serialized with every syllable of the library. The core syllable should carry only its texts and `code`. The sound checks should still compare initials and finals exactly as their texts compare.

Right now `complete` packs `initial` and `final` into `initialCode` and `finalCode` on core::Syllable, a byte per letter. It sets them to zero first, and both are archived with the rest of the syllable. The assessment's `Sound` then just copies them. The only reader is `Sound`, which already exists so that a run of names keeps numbers without texts. So the packing belongs in `Sound`'s constructor, not in the core type. I'm dropping the two fields and their archive entries from Syllable. `Sound` will build its codes from `s.initial` and `s.final` with the same shift-and-or. The limits still hold: an initial has at most two letters and a final at most seven, so the packed values fit a uint32 and a uint64, and empty stays 0. Archived data made with the old field list probably needs rebuilding, which I still need to check.

The test that packed codes compare as their texts do moves from the syllable tests to the assessment tests, and it now runs through `Sound`. It should cover pairs that are easy to confuse: zh against z, an against ang, and the -i of zi against the i of ji. It should also cover readings with an empty initial, so that 0 holds exactly when the initial is empty.